Each action currently restores or deletes its own backups in the finish pass, and the journal settles whatever the actions could not do after that. As a result, backup handling is split across two places, and a staged update has no list of what it changes. We want one plan of every action's possible changes, built for both in-place and staged runs. The finish pass should settle that plan, including backups, and the journal should follow it.

Today the header says finish drops or restores the backups an action made. Only an in-place update asks actions for describe_changes, and it does so for the journal. run_passes calls journal->begin with the ActionList, then runs finish_pass, then, when an in-place update failed, removes the directories that additions created. Finally it calls journal->settle(status) to clean up whatever the actions left. Backups are settled per action through settle_backup, and then again by the journal, so the same work has two owners. I'll gather the described changes into a RunPlan built right after prepare, for staged runs too, with paths relative to the folder the run works on. The journal writes that plan only in place. finish_pass settles the plan after each action's finish, and journal->finished keys off plan.settled().

The Action header comments need to match this. finish now only logs how the action ends, and describe_changes runs on every update and names changes in its working folder rather than "the installation". settle_backup becomes log_missing_backup. A test should fail an in-place execute and check that the backups come back and the created directories are gone. It should also check that the journal stays when the plan is not fully settled, and that a staged run still builds a plan but writes no journal.